The communication object that the station windows and tests share is one flat surface today. System info loading, internet settings, data files, unit items, alarm mail and FTP timing are all reached as loose members. Almost any part of the program can reach and change almost anything, and nothing shows which concern a caller depends on. The goal is an object whose concerns are grouped into separate areas, so that callers say which area they use. Behaviour of loading, saving, mailing and relaying must stay exactly the same.

Right now this relay test fixture reaches straight into the shared comm object. It assigns `smtp1` directly, writes `FtpStepTimeOutMs`, and calls `LoadSysInf`, `SaveInetInf`, `StopMail` and `mailsPending` as top-level members. It also edits `InternetSettings` as a bare field. The fixture only works because everything is public and flat. That flatness is exactly what the regrouping of the comm object removes, so this fixture has to follow it.

I route each use through the area that owns it. Sys-info loading goes through `sys()` and settings through `inet()`. The SMTP control, stopping mail and the pending-mail count go through `alarms()`, with `setSmtp` taking the place of the raw pointer assignment. The FTP step timeout moves behind a setter. I keep the fixture's logic as it is. The destructor still stops the mail worker before `smtp` goes away, because the mail worker may still be talking to it. The wait loop still ends when the monitor is idle, no switch is operating and no mail is pending, or when the 20000 ms limit runs out. The longer alarms call makes the condition wrap onto two lines, but it means the same thing.

Other tests need the same renames. These include the main-window tests, the alarm-mail tests and the Dialog2 rig. In the Dialog2 rig, `CurUnit` and `DetailOpenFlag` stop being comm state and become constructor arguments, and `DataLogName` moves to `DataFiles`. The existing tests are the check. They should pass unchanged in meaning, which shows that the regrouping left behaviour alone.